A manual recording run has no fixed length. If it ends abruptly, through a crash or a power loss, the working file never gets its real duration and keeps whatever was configured at the start. The file's stored duration should stay within about a second of the last frame received, so an interrupted manual run still records its true length.

Today, processNext counts each frame, updates m_state.elapsedTime and keeps m_lastFrameElapsed. For a manual run, nothing puts that elapsed time into the file's duration (record 2) while frames arrive. A run that stops without finishing properly therefore leaves record 2 wrong. The writer needs a call that rewrites just those four bytes. I'll add m_durationOnFile, an optional float holding the last value written, and clear it in prepare. On the first frame of a manual run I write at once, since the configured value is meaningless for a manual run. After that I write again each time the last frame is at least a second past the stored value.

I could rewrite the duration on every frame. But the value only has to be about right, and capping the lag at a second keeps the extra writes rare. Timed runs are left alone. A failed rewrite returns Step::WriteFailed, the same way other write errors surface. Tests should check six things. The first manual frame writes. Frames less than a second apart do not write. A frame a second or more later does. Timed runs never write. A rewrite failure gives WriteFailed. And prepare resets the stored value.